When the card library hands over a debit or credit card number whole, it currently travels unchanged into the result sent to the front end, into the journal and into the log. Wanted: a card number in clear is stored and shown masked (first six and last four digits), while numbers already masked or too short to be a full card number stay as they came.

Today ResultEntry sets entry["card_number"] directly from text(R.NumeroCartao()) for debit and credit results. The library normally gives it masked, such as "550209******1234", but nothing guards against a full number. The same entry probably feeds the front end, the journal and the log, so one change at this point covers all three. I still need to confirm that none of them reads NumeroCartao on its own. I'll reuse MascararNumeroCartao from tef/base/card_mask.h rather than write a second masking routine.

The open question is when to mask. I count only the decimal digits: at 13 or more the text is treated as a card number and masked, and below that it is left as it came. So "1234" passes through. A masked value like "550209******1234" has ten digits, so it also passes through unchanged and never gets masked twice. The test should check four inputs for the front-end value: a full number, an already-masked one, an all-asterisk prefix, and "1234". It should also run an unreachable-API payment with a full number and check that the clear digits appear nowhere in the sent messages, the journal or the log, while the masked form is in the journal.